The budget lines now carry a note, a free text of up to five hundred characters kept per line, but the budget exported to the spreadsheet has no place for it. The note should appear in the workbook as its own column. It sits just after the line's total, before the actual, the variance and the variance percentage. Anyone reading the exported budget should see why a figure was set, just as the CSV already shows it. The formulas and the overrun marks on the actuals must keep pointing at the right cells once the columns move.

Today the workbook puts each line's total in column F. The actual is in S, the variance in T, and the variance percentage in U, computed as IF(N(F2)=0,"",T2/F2*100). Conditional formatting covers the actuals (S2:S3 in the test's sheet) with a rule. For class 6, the rule marks an actual above the budget, and for class 7 one below it. The CSV writer already gains a "Note" column just before "Réalisé", with an extra empty field in its lines. The workbook should follow the same order, so the note goes into S and the actual-side columns each move one to the right.

The column letters are probably computed or hardcoded in several places in the xlsx writer. I want to move them all together rather than patch each formula. Otherwise the percentage, the variance and the conditional-formatting range fall out of step. The actual becomes T, the variance U, and the percentage V, with the formula U2/F2*100. The conditional-formatting range and its formula now refer to T. Class 6 rows below the lines, such as row 5 in the test, get the same shift. The monthly actual columns after the percentage probably move as well and need a check. I also need to confirm that a note is written as an inline string, and that an empty note leaves the cell empty.

The test in this file should pin down several things. It should check the new percentage formula in rows 2 and 5, and that T2 holds the plain actual 120.5. It should check the conditional-formatting range T2:T3 and its rule formula on T. The existing checks must keep holding: no "▲" is written as text, and the mark lives in the style format. A comment should spell out the new column layout: total F, note S, actual T, variance U, % V.